The Problems window shows its caption, the Refresh button, and the status lines ("No character is open", "Checking...", "No problems found", and the error and warning counts) as fixed English text. It ignores the translation the user has installed, so in another language it stays English while other windows do not. All of these texts should come from the user's language. That includes the counts and the phrase joining them, so a translator can choose the words and the word order.

The window builds all its visible text from QStringLiteral. That is the caption, the "&Refresh" button, and the labels set in refresh(). The free function countText() also writes "error/errors" and "warning/warnings" by passing char pointers through a small lambda, then joins the two counts with a literal ", ". None of this goes through tr(), so an installed translator has no effect on it. The Find dialog and the References window are being moved to tr() at the same time, and this window should match them.

countText() is not a member, so it has to call ProblemsWindow::tr() explicitly to use the class's translation context. The singular and plural templates need to be separate whole strings, such as "%1 error" and "%1 errors". Translators should never see bare word fragments pasted next to a number. The join becomes its own "%1, %2" string. That lets a language put the warnings first or use a different separator. It gets a translator comment explaining what fills each placeholder. I fill both with a single two-argument arg() call, so a count that itself contains "%" cannot be substituted a second time. Qt's %n plural forms would be richer, but that needs numerus translations. Choosing between two tr strings keeps things simple and matches how the References window picks "1 place" against "%1 places". Object names stay as QStringLiteral because tests look them up.

The test should install a translator that wraps every string in brackets. It then checks the idle window's title, the button text, and "[No character is open]". After loading a character definition it checks "[Checking...]". Once the check finishes, it matches the count label against a pattern where the outer join and both counts are bracketed separately. That proves each of the three pieces is translated on its own.